The filter bar exposes its drop-downs, find box, check boxes, counts label and close button as public members. The main window and the tests reach straight into them. The bar should keep its widgets to itself. Callers should only supply the values each drop-down offers, so that the bar's insides can change without breaking them.

FilterBar now declares statusChoice, categoryChoice, priorityChoice, assigneeChoice, findBox, overdueOnly, showClosed, counts and closeButton as public pointers. MainWindow uses them to set each ChoiceBox's offered function directly, with valuesOf(2), 6, 7 and 8. The tests use them to type in the find box, read counts, tick overdueOnly and open the status popup. I'll move the widgets into a private section with m_ names. I'll add one method on the bar that takes the four value-giving functions in the order assignee, status, category, priority, matching the MainWindow call. That is narrower than a getter for each widget, which would still leak the layout. The constructor's uses all get renamed too.

The tests still need to reach the widgets. I'll give the four ChoiceBoxes object names (statusChoice and so on) so they can be found by name the way findBox, overdueOnly and issueCounts already can. A test support header can then gather them through ui(form). MainWindow's issueList is probably worth renaming to m_issueList in the same pass, and that still needs checking across its uses. The tests should pin down that each drop-down still lists the current values when opened, and that find, overdue and counts behave as before.